The delay effect reads its left and right history at the same position on every sample, yet each channel read works out the wrapped index and fractional offset again by itself. That is duplicated per-sample work in a hot audio loop. Stereo, or any multi-channel, reads at one position should resolve the position once and reuse it, with output unchanged.

Today readWrapped does everything in one go. It wraps the double position into the buffer length, with a fast path that matches fmod within a lap either side. It splits the result into an integer index and a float fraction, then does a Catmull-Rom read over four wrapped neighbours. DelayEffect::process calls it twice per sample, once for left and once for right, with the same readPos. So the wrapping and splitting run twice for an identical answer. I could inline the wrap in the effect, but that would duplicate subtle logic, including the fallback and the clamp of q to 0.0.

Instead I'll split the function in two. One part computes a small index-plus-fraction value from length and position. The other does the interpolated read for one channel given that value. readWrapped stays as the composition, so other callers see no change. The effect then computes the position once and reads both channels from it. The stored index must already be inside [0, length), because readTap indexes data[i] directly. A test should check that readWrapped and readTap(tapAt(...)) agree bit-for-bit across positions near 0, near length, negative, and more than one lap away.